The touch, raw-touch, diagnosis and virtual-key callback types take pointers to const data. Client code that declares its handlers with plain non-const pointer parameters does not convert to these types in C++. The callback types should accept such handlers so existing integrations build unchanged.

Today TouchCallback, RawtouchCallback, DiagnosisCallback and VirtualKeyCallback in the public header take a const TouchPoint*, const uint8_t* or const VirtualKeyEvent*. In C a mismatched handler only draws a warning, but in C++ a function pointer whose parameter type differs does not convert at all. So a handler written with non-const parameters fails to register. I am dropping const from the four typedefs rather than adding overloads or wrapper types, because a single plain signature is what such handlers already expect, and it keeps the C interface simple.

Every handler in the project has to follow. That covers the three in this test file (the templated onPoint, onKey and onDiagnosis), the other test helpers, and the C examples. In the decoder, the PointCallback alias must still equal both point typedefs, and its static_assert checks that. The local TouchPoint passed by address can no longer be const. The tests themselves pin the signatures, since each handler must still register without casts. The bodies stay read-only, so recorded values do not change.